When a web page or link cannot be opened from the update check or its offer window, the failure message goes to a global message channel. It bypasses the window's own dialog handler, which tests and embedders record or replace. Link failures from the update feature should be reported through the window's dialog handler, as the help, about and print features already do.

Today UpdateFeature hands q3::openWebLink straight to showUpdateWindow and to h.openLink. That version takes only a URL and reports a failed open through a process-wide dialog channel. The link-opening helpers and AboutDialog now take an explicit UserDialogs, and the other features pass m_ctx.dialogs. So the update feature is the odd one out, and with the old signature it probably no longer compiles. I wrap both uses in lambdas that capture this and call openWebLink(u, m_ctx.dialogs). That keeps showUpdateWindow's callback type unchanged. Binding a free function pointer is no longer possible because the second argument is per-window.

The hooks structure also gets h.dialogs = &m_ctx.dialogs. This lets its own messages use the same channel, though I still need to check how that member is declared and consumed. A test should check that a failed update link lands in a RecordingDialogs box, as the WebLinks tests do.